The UT simulator offers only one small, hard-coded set of NV items and a placeholder symbol block. A real UT's catalogue depends on its software variant: the main model byte, 16-bit or 8-bit names, service provider name length, the SMS box layout, whether symbol information is present, and the descriptor table's length. Hosts need testing against each variant, so a variant should be selectable at start-up or later, and tests should read and set NV values by item path.

Today the UtModel constructor defines items 1, 2, 3, 10 and 11 by hand, writes a couple of values, marks some elements inactive, and sets the symbol information to a fixed byte string. None of it follows a real software variant, and the simulator's public interface can touch NV data only through host commands. My plan is to have an NvCatalogue, built from a CatalogueVariant, install the symbol information, item tables, main model and every item at its initial values into the model. The model keeps a shared pointer to it. The default variant is built once and installed by every UtModel, so the constructor no longer lists items. SimulatorOptions gets a catalogue field. The Impl installs it only when it differs from the default variant, which needs an equality comparison on CatalogueVariant, and if the build fails it traces the reason.

On UtSimulator I am adding setCatalogue, which runs under the lock and reports failure through lastError(). I am also adding accessors for the catalogue and its items, and nvBytes, which returns nullopt unless the store's read gives Done. Access by dotted path suits tests better than raw offsets, because layouts differ between variants. nvValue locates the node, refuses anything that is not a leaf, and sign-extends signed types. setNvValue takes the width from bitWidth, or from size times 8 when bitWidth is zero. It accepts values from minus half the span up to the span less one, so both signed and unsigned readings fit. An element with no value starts from zeroed bytes of the item's size. The command-line tool gets the matching flags. Tests should cover the default install, a failing variant setting lastError, the range limits, the non-leaf error, and that a write leaves the element holding a value.